When the server is at its connection cap and the connections there are slow readers that have only just arrived, a new client is turned away at once, even though those readers will shortly fall behind the least rate and could then give up their place. The new client should instead wait briefly and have its first request answered once a place can be freed. When no connection there will ever give up its place, turning clients away should stay as it is. A test should show that a client arriving just after the readers is served.

Today, once the cap is reached, a new connection is refused whenever no connection there may give up its place at that moment. A reader whose socket buffer has just filled has not yet fallen behind the least rate, so it is not yet evictable. A client that arrives in that window is turned away, although a moment later it would have been allowed in. The test helper answeredPastTheCap reflects this: it opens a fresh connection for every attempt, treats an empty reply as a refusal, sleeps 100 ms and tries again.

The server side adds a check before each accept. If the cap is reached and the earliest evictable_from_ms across the workers lies in the future, it leaves new clients in the listening queue and sets accept_paused_until_ms to one past that moment, but no later than now plus kAcceptPauseMs. That way a place freed by a plain close is still noticed soon. If no worker will ever have an evictable connection (kNeverMs), or one is evictable already, accepting goes on as before. I prefer the queue to accepting and parking the socket myself: a socket left in the queue uses no descriptor and does not count against the cap. The event loop probably has to honour the pause, and the workers have to publish evictable_from_ms, so both still need a look.

This breaks the helper's assumptions. A request may now wait unanswered in the queue, and a blocking readReply would probably stall there without ever calling `between`. Other tests rely on `between` to free a place. So the helper keeps one client open and polls its descriptor for 100 ms at a time. It calls `between` after every such step, and it opens a new connection only after a real refusal, which is an empty reply. `attempts` now counts these steps, whether they are waits or refusals.

The new test runs with one and with two threads and `-max_connections 2`. It fills the cap with two readers, waiting for each socket to open, then sleeps 500 ms so their buffers fill. A client that sends /echo at that point must get "HTTP/1.1 200 OK" on its first connection. The first reader must end after draining, which shows it was the one that gave up its place.